When a list file can't be read at all, the import preview and the failed import show the reader's raw English message, prefixed with the file's path, which the preview already shows. This happens when a header column names no field, two columns name the same field, no column holds the form title, the file is empty, or the encoding or delimiter can't be guessed. The Czech user gets no help. These messages should be in Czech and say where in the file the problem is. They should also point to the choice that fixes it, including a new option, "Vynechat sloupce, které nepatří žádnému poli".

Row refusals already reach the user in Czech. `rowReason` takes the reader's English reason apart, and `columnFromLibrary` and `captionOf` turn a "column N "name"" or a field name into their Czech forms. A failure of the whole file gets none of this. `ImportPreview` stores `error.what()` as it is, and `importList` appends it unchanged after "not imported". So the user sees the library's text, probably beginning with the file's path and a line or a sheet and row.

I don't want to make the library speak Czech. Its English text belongs to qvtool, is tested there, and other callers depend on it. Translating on the UI side follows what `rowReason` already does. I'll add `fileReason(failure, file)`. It first strips a leading "path:" if the text starts with the file's own name, since the preview shows the file already. It then recognises a place, either "N: reason" or "sheet "x", row N: reason", and renders it as "řádek N" or "list „x“, řádek N". The reason itself goes to a helper that knows the header's and the guess's reasons.

The header reasons name columns, sometimes several joined by "and". A small `columnsFromLibrary` walks every column match, translates each one through `columnFromLibrary`, and replaces " and " only in the text between matches. That way a quoted column name containing "and" stays untouched, and "(no name)" columns are covered by the same pattern. The "no field" reason ends in "it" or "them". I use that to choose between "se vynechá" and "se vynechájí", and the message names the checkbox label exactly so the user can find it. Two columns naming the same field become "… patří témuž poli" with the field's caption. A missing form column gets advice to name one "Tiskopis" or "Název", and an empty file gets its own sentence. The check for "can't tell the delimiter" must come before the general "can't tell", which I take to be the encoding. Both of these keep the library's text in parentheses, because I can't be sure of its details. Anything I don't recognise falls through unchanged, so a new library message is still shown. The regexes need DotMatchesEverything in case a reason spans lines.

Other places have to change with this. `ImportPreview` uses `fileReason` for `failure_`. `importList` catches the same exception, so it should also use `fileReason`. Because `fileReason` drops the file name, `importList` writes the path back in front itself, since there nothing else shows which file failed. The dialog gets the "Vynechat sloupce…" checkbox. Its state goes into `CsvReadOptions::ignoreExtra`, and toggling it reloads the preview the same way the encoding and delimiter boxes do. The header declares `fileReason` and includes `<filesystem>`.

The test should fix the exact texts, not a prefix. I'll use a Windows-1250 file separated by semicolons. Read with commas, its header is one column, "Název;Číslo;Obsah", so the count reads "řádek 1: sloupec 1 „Název;Číslo;Obsah“ nepatří žádnému poli; zaškrtnutím … se vynechá", and Import stays disabled. With the checkbox ticked, that column is left out, and the message becomes the one about no column carrying the form. After unticking and choosing semicolon, Import is enabled again, and importing stores the four titles.